Link groups in the local packages' configuration are loaded by a routine that reads and parses from a file stream at the same time. That couples file I/O to the parsing logic, so the parsing cannot be tested on its own. When a config file cannot be opened or read, nothing says why. Loading should keep working the same way, with parsing separated from I/O and failures logged with the path and the system error.

Today PackageManager gets an IReadFile from OpenLocalConfig and hands it to LoadLinkGroups, which parses the stream and registers the links as it goes. I want to split that into three steps. A helper reads the named config file whole into a byte vector and reports failure. A parser, which probably lives in a LinkGroup unit (hence the new include), turns those bytes into a vector of LinkGroup. Finally AddLinks registers the parsed groups in the index. I prefer this to keeping a stream-based loader, because a parser that takes bytes can be fed fixed buffers in tests without any file system.

For diagnostics I'll add LogSystemError next to LogPath, with a format that takes the path and the system error code. ReadLocalConfig can then report a failed open or short read. The call sites of LoadLinkGroups still need a look so they use the new sequence, and it is worth checking whether OpenLocalConfig is still needed afterwards. The edge cases are a missing file, which should probably be handled as it is today, an empty file, and malformed content. Tests should check that the parser handles empty and broken input and that AddLinks registers exactly the groups it is given.